In the stock journal report, a cost-adjustment row whose number is a counter (POS) ticket number, such as POS20260601001, currently offers to open a document. A ticket is not a document, so opening it goes nowhere. Only real stock documents should open from journal rows.

Today documentOfJournalRow returns nothing for a blank or whitespace-only bill number. Otherwise it returns the bill number whenever ioFlag falls between ioflag::StockOut and ioflag::SalesReturn, or equals ioflag::CostAdjust. A cost adjustment made for a counter ticket carries the ticket's number, which begins with "POS". The function therefore hands back a ticket number as though it were a document, and the row appears openable. Telling ticket-derived rows apart from genuine cost-adjustment documents in the general case probably needs more context than the function has. The number's prefix is the cheapest reliable signal at this point.

I add an early return of std::nullopt when ioFlag is CostAdjust and billNo starts with "POS". I keep it limited to CostAdjust so other flags behave exactly as before. In the JournalRowsOpenTheirDocumentOnly table, the existing cases still hold: flag 11 with "CK1" opens, flag 11 with an empty number does not, and 9/"PS1" and 10/"PS2" do not. The new case to pin is flag 11 with "POS20260601001", which must not open.